When a book can't be moved because its target name is already taken, the summary says "Такое имя уже занято файлом <full path>." In a narrow table cell, the long folder path fills the visible space and the file name gets cut off. That file name is the part the user actually needs. The message should name the file first and the folder after it. This applies both on its own and in the lenient-mode message that also carries a schema complaint.

Right now EngineSentence matches "The name is taken by (.*)" and puts RedisplayPath of the whole capture into one sentence. The lenient branch of ExplainReason builds the same sentence separately and then adds the schema text. I'll write one helper for both. It takes the shown holder and runs RedisplayPath first, so a Windows-1251 name is already Cyrillic before I split it. It then splits at the last '/' and returns "Имя уже занято файлом «name» в папке folder." Quoting the name with « » keeps names that contain spaces or " - " readable.

There are two edge cases. If there is no slash at all, I drop the folder part. If the slash is at position 0, the folder is "/" and not an empty string. The lenient message then becomes the helper's sentence followed by " Книга не соответствует схеме: …". The helper already ends with a period, so the format should not add another.

Tests should pin down the exact new texts. That means the plain case with a nested library path, the lenient case with line 9 kept, and the 1251 path showing «Книга.fb2» in /home/читатель. The run-summary tests that check the prefix and the full sentence need updating too. In the dialog, the details pane should get a few lines of minimum height, and the table should take the remaining splitter space.